Unit_AppInterfaces.h and Unit_Containers.h sit under Source/App. Editor, Panels, tests and benches all include them, so those layers depend on the application folder. The shared shell pieces should live in their own place, and every consumer should build against that location instead.

Right now this test-support header pulls Unit_AppInterfaces.h and Unit_Containers.h from Source/App, next to Editor headers such as Unit_CommandPipe.h and Unit_ModelEditor.h. Those two files hold the application interfaces and the project container. Editor, Panels, Debug forms, benches and test doubles all use them, so Source/App has become a dependency of everything. The move to a separate Shell folder comes with Unit_BaseScene.h leaving Editor and uPaintControl leaving MainWindow. I would rather relocate the files and rewrite the includes than keep forwarding stubs in Source/App. Stubs would hide the real dependency and leave two paths to drift apart.

For this header, only the two include paths change. I keep them in alphabetical order, so the Shell lines go after the Editor block and before the Tests includes. Nothing else should change, and a clean build of every target, tests and benches included, is the check. Any remaining reference to the old paths will show up as a missing-file error.